With `-u`, a HID board can only be picked by vid,pid or by its device path. When several identical boards are attached, only the path tells them apart. Paths change whenever a board restarts and re-enumerates, so the console can lose its board or pick up a different one. Users need to pick a board by serial number or by port (`-u serial:…`, `-u port:…`). The console should track that board across path changes. `-l` should print every candidate in a column-aligned table that scripts can parse with awk.

Today the selected HID board is remembered only by `usbInfo.devicePath`. `isDevicePresent` just asks whether that path is still in `usbDevicePaths(0, 0)`. Selecting by path never consults the device listing at all, which is why the existing `/dev/hidraw7` and `0X0002` cases expect no USB queries. After a reboot the kernel may hand `/dev/hidraw3` to a different board, and the console would happily talk to it.

My plan is for selection to record a stable identity alongside the path, as `usbIdentity`, and for presence checks to look the board up by that identity. I want the strongest identity that is unique at selection time. The serial number comes first, unless another attached board shares it, as cheap boards do. Then the port location. The path is the last resort, for Bluetooth-style devices with neither, or for a path that is not listed. This is why selecting by path now costs one `{0, 0}` query: I need the board's serial and location. I update those two existing expectations rather than keep path selection query-free. `port:1-2.1` on distinct boards therefore still records `SerialNumber`, while `port:1-2.3` among twins records `Location`. For `5e3a,1`, the two boards share a serial but differ in pid. I expect `SerialNumber` there, so uniqueness should probably be judged among the boards the vid,pid query yields. I still need to check how the fake environment filters.

The selector prefixes need care. The caller splits `-u` on commas before `selectUsbDevice` sees it, so `serial:A,B` must be rejoined rather than read as a vid,pid pair. Matching is exact, so `port:1-2` must not pick `1-2.1`. An empty `serial:` matches nothing, even a board whose serial is empty. Whitespace in serials is shown as `_` in the listing, so `serial:TV5_7` must select `TV5 7`. The `serial:` and `port:` selectors query with the default vid `0x5E3A` and pid 0. No match gives the existing `kNone` message. Several matches give `kMultiple` followed by each path. An unlisted path like `/dev/hidraw9` is still accepted with identity `Path`, as before.

For `-l`, I print a header and one row per device. UART ports come before HID boards. Each row has the kind, path, lowercase four-digit `vid:pid`, serial and location, with `-` for anything missing. Columns are padded to the widest cell with two spaces between them, so the layout stays readable and awk-splittable. When nothing matches, only the header is printed, at header widths, and the exit status is 2. Otherwise it is 0. A malformed `-u` such as `5e3a,zz` must fail before any query and print nothing on stdout. Filtering by `-u` applies to the listing too, so `0x2` yields header-only output when the only board has pid 1.

Elsewhere, `UsbInfo` and `SerialPortEntry` need serial number and location fields, and the environment must report them. `isDevicePresent` should use `findSelectedUsbDevice`, treating two boards with one identity as not found. While waiting for a disconnection, a board found under another path counts as already gone and back. Otherwise the console follows it to the new path with an info line. A `confirmSelectedUsbDevice` step should refuse a path now occupied by a different board.

The tests here pin down selection: the chosen path, serial, location and recorded identity, the log lines, and the exact queries made. Listing tests capture stdout and compare exact aligned lines, the exit status and the queries, including the no-query case for a bad `-u`.